The settings-window tests check the saved settings file against text produced by the same code that writes it. A bug in that writer would show up on both sides and pass unnoticed. The expected file content should be independent of the code under test.

Today these tests compare `saved()` with `settingsText({QStringLiteral("Francais"), 10001, true})`. That is probably the same formatting the program uses when it writes the file, so the check is circular. A wrong header, the wrong line endings, or the wrong spelling of the boolean would appear in both the expected and the actual bytes. The update-window tests have the same flaw.

I'd rather spell out the exact file once in the shared test helpers: the comment header, the section line, `Langue`, `Niveau` and `UpdateAtStart`, with CRLF endings and True/False. The level goes in as text such as "1001", so no number formatting from the program is reused. Then each expectation calls that helper. Both places in this file need the swap: the level-kept-for-next-run test with 10001, and the SIGTERM shutdown test with 1001. Reading the settings back, for example with `newWindow().main_Load()` and the Level check, stays as it is. The `saved()` assertions now fix the exact bytes on disk.